The share tool's window holds the whole add-link flow itself: pre-fill, metadata fetch, and the probes of the bookmark server and the scraping service. The application's add window cannot reuse any of it. The flow should live with the shared add-link model, so that both windows behave the same.

Today ShareViewController owns checkLinkdingReachability. It sends GET to the endpoint's /api/tags/ with the token. A 2xx answer within probeTimeout counts as reachable. Anything else, or a missing endpoint or token, counts as unreachable. Only http or https endpoints are asked, and the token is not sent on past a redirect to another origin. I am moving the flow into AddState. The request itself belongs beside the other server calls in LinkdingClient, so I am adding a static isReachable(endpoint, secret, timeout). It returns a bool and does not set a view's state. It is static because the probe runs against settings the user may not have saved yet, so it cannot use the client's own keychain. It takes a std::chrono::milliseconds timeout, and that needs the chrono include.

isReachable returns false early for an empty endpoint, an empty secret, or a URL that Network::isWebAddress rejects. It builds the request with carriesCredentials set, so the redirect rule still holds. It maps any NetworkError to false. Tests should pin down several things: a 2xx answer gives true; an error status and a time-out give false; empty inputs and non-web schemes give false without any request; and the Authorization header is not sent on after a cross-origin redirect. The callers in ShareViewController and the probe timeout constant also move to AddState.